Songs that mark a loop cannot be looped from the command-line player. A song can mark its loop with controller 111 or with loopStart/loopEnd markers, but `play` and `render` ignore those marks and play the song once. Users want to choose how many extra times the loop runs, or let it run endlessly, and to fade out while it repeats. They also want to repeat a section they pick by hand, given as a time or a bar and beat. The help text has to describe all of this, including that a render needs a finite count.

This file holds the command table and the help text. The usage lines for `play` and `render` list options such as soundfont, arrangement, eq and settings, and nothing about loops. PrintHelp explains arrangement and EQ folders and how repeating works without --repeat, then goes on to render formats. Other parts of the project now give the player loop handling: loop points found from controller 111 or loopStart/loopEnd markers, LoopCount and LoopFade settings (10 meaning endless), and option parsing for --loop-count, --fade and --ab. A user who reads the help cannot find any of it, so the text here has to catch up.

I add --loop-count, --fade and --ab to both usage strings, and I move --settings FILE|--no-settings onto a line of its own so the lines stay a readable width. `play` takes N|endless. `render` shows only N, because a render has to end. I put the full explanation in a separate "Loops" paragraph placed before the render notes. Spreading it across the usage lines would make them too long. The paragraph says how a song marks its loop, that the count means extra plays (0 none, endless, otherwise the LoopCount setting), and that --fade S fades out over S seconds while the loop repeats (LoopFade). It describes the --ab forms, m:ss.mmm or bar.beat counted from 1 as the status line counts. With --loop-count 1-9 the section repeats as a loop; otherwise `play` repeats it until stopped, and `render` needs the count. It also says a render with loops lasts as long as the loops make it.

The wording has to agree with the parser. SongPosition accepts m:ss with an optional fraction of up to three digits, and bar with an optional beat, and it rejects positions past the song's end. The tests in other files pin the settings side: LoopCount 10 maps to kEndlessLoops, and out-of-range values fall back to 0. The help text itself needs no test, but I should check that it matches what ReadLoopOptions actually accepts.